Language files made on Windows are often named in a different letter case, such as "LANGUAGES/LANG-49.TXT" or "Language.txt". On a case-sensitive file system the program misses them and falls back to no translations. The program should find the languages folder and the single language file whatever their letter case, so that translations copied from Windows keep working.

LoadLanguageFiles now looks in folder + "/Languages" with the pattern "lang-*.txt". If nothing turns up, it looks in the program folder itself. If that also finds nothing, it appends folder + "/language.txt" as the single file. Each of these is an exact spelling, so a folder named "LANGUAGES" or a file named "Language.txt" is never found. The case-insensitive path lookup that frmMain::ExistingFileIgnoringCase did is being moved into a shared PathIgnoringCase helper, and I will use it here as well. PathIgnoringCase::FindFolder resolves the languages folder, and PathIgnoringCase::FindFile resolves the single file. The exact spelling still wins when it exists.

If no folder matches, FindFolder gives an empty string. I must not pass that to FindFiles, so I fall back to an empty list, which leads into the existing fallbacks. If no single file is found, I keep the old exact path so the later handling of a missing file stays as it was. Whether FindFiles itself matches "lang-*.txt" without regard to case, and in what order it returns names, still needs a look. The test expects upper-case "LANG-49.TXT" to be picked up and the list to be ordered by name without regard to case. The test should pin down that both files in "LANGUAGES" load in that order with the right IDs and FileName. It should also check that a lone "Language.txt" is found and reported under its real spelling.